Several test helpers carry their own private copies of the same loopback socket code. One copy picks a free port, and others check whether something accepts connections on a port. The app-server harness has a pair of them, and a virtual-printer test builds its own connect lambda. These copies can drift apart. Tests should share a single definition of "free port" and "something is listening here", kept with the other test-system helpers.

Today the AppServer support file defines FreePort and Accepts in its anonymous namespace. FreePort binds a loopback socket with port 0 and reads the assigned port back through getsockname. Accepts attempts a connect to 127.0.0.1 on the given port. AppServer::Start polls up to 200 times for Accepts(m_port) and for the control socket file to exist. The virtual-printer test has its own connects lambda that is the same as Accepts. The CUPS system support file already has FreePort and Listening, but they sit in its anonymous namespace, so nothing outside it can use them. That is probably why the copies exist.

I'll move the closing of that anonymous namespace up so that FreePort and Listening have external linkage in testing_support. I'll declare both in CupsSystem.h with a short comment. Then I'll delete the local copies here and in the virtual-printer test. Start calls Listening instead of Accepts. The rest of the file probably still calls FreePort for m_port, and that call should now resolve to the shared one, which needs to be checked along with whether this file includes the header. Semantics should stay the same as long as Listening performs the same plain connect, which is worth checking. The existing tests already pin the behaviour. Start must still find the server once it listens, and RefusesConnectionsUntilItListensAgainOnItsPort must still see that no connection is accepted after StopListening.